toText, which turns a Single into plain decimal text, is harder to follow than it should be. It builds the digits and decimal point by hand from a scientific-notation string, and it keeps its own handling for the sign, NaN and infinity. I want the function trimmed down so that its output for every finite value stays exactly as documented: at most seven significant digits, no decimal point for whole values, and ties to even. Its contract should also say plainly that it is meant for finite values only. A shorter routine with the same results is easier to trust and maintain.

Today toText returns "0" for zero and special strings for NaN and infinities. For everything else it formats the absolute value in scientific form with kSingleDigits - 1 fractional digits, pulls the digit string and exponent apart, and rebuilds the result by hand. A negative exponent gets a "0." prefix and leading zeros. An exponent of at least kSingleDigits - 1 gets trailing zeros. Anything else has the point spliced into the digits. Trailing fractional zeros are then trimmed and a minus sign is put back. It works, but every branch repeats layout logic that the standard library already provides.

My plan keeps scientific formatting, but only to learn the exponent after rounding to seven significant digits and, for the largest values, the digits. With that exponent I can ask to_chars for fixed notation with kSingleDigits - 1 - exponent fractional digits. That rounds at the same digit position, and to_chars handles the sign itself. The one case fixed notation cannot cover is exponent >= kSingleDigits, because the precision would go negative and fixed would print more than seven significant digits. There I keep the scientific digits, drop the point, and pad with zeros, so 12345678 still gives "12345680". An exponent of exactly six now goes through fixed with precision zero. Taking the exponent after rounding matters: a value like 0.99999997f is stored as 0.99999994 and rounds to "9.999999e-01", so the fixed precision is seven, and the result is "0.9999999". Tiny values need a long fixed string. Near the denormal range the precision climbs past fifty, so the buffer grows from 32 to 64 characters. Negative zero still compares equal to zero and yields "0". I am dropping the NaN and infinity branches and writing "For a finite value" into the header comment, so callers probably need a look to confirm none pass a non-finite Single.

Tests should pin down the documented examples: 4500, 4500.5, 0.1, 12345680, and 12345.12 for the tie. They should also cover negatives, 1234567 at the exponent-six boundary, a value whose rounding bumps the exponent, -0.0f, and the smallest normal and denormal values to exercise the buffer length.